A check for updates that the user starts should give up after one fixed deadline, counted from when the check begins. Today the deadline seems to restart partway through. If the server answers the first probe slowly and then sends the feed a byte at a time, the user can wait far longer than promised, or with a long network time-out almost forever. The whole check, probe and feed together, should end as failed when its deadline passes, with the usual "The update check failed" dialog. The tests need to cover this slow-probe, trickling-feed case.

The test server can already slow its answers in two ways. With `delay` it sends each answer all at once after a wait. With `byteEvery` it sends each answer one byte at a time. When `byteEvery` is set, it trickles every answer, so I cannot build the case I need: a HEAD probe that is answered normally after a short delay, then a GET for the feed that trickles. I will let the server trickle only the requests that start with a given prefix. When the prefix is empty, every request still starts with it, so the existing tests keep their behaviour.

The problem on the updater side is probably that the user check's deadline applies to each stage, or restarts once the probe is answered, instead of covering the whole check. A timer that restarts on each stage, or on each read, never fires while bytes keep arriving. I want a single deadline fixed when `check()` starts. Whatever is left of it after the probe should limit the feed download, and the feed request should be dropped when that time runs out, even if data is still coming in. Making the framework time-out shorter would only hide the problem, so in the test I set `options.timeout` to an hour. That way only the Updater's own deadline can end the check.

The test gives the Updater a 2s deadline. The probe is answered after 100ms, and the feed is a page padded with 2000 bytes sent one every 50ms, which is far longer than the deadline. The test expects `checkFinished` exactly once, well within a generous 30s wait. It expects exactly two requests, with the HEAD probe first, so the check did reach the feed stage. It expects no alerts, and a single dialog reading "The update check failed", because a user check reports its failure in a dialog.

Edge cases to keep in mind: the time spent on the probe must count against the budget rather than being added to it. The abandoned feed must still produce exactly one finish and not a second one later when the socket closes. The other tests that use `byteEvery` with no prefix still need to pass. I also still need to look at how the controller hands its stages their time-outs before I change it.